Sounds embedded in .pptx decks do not make it into the output. Exporting a media shape's sound only works when the sound's bytes live in the document's storage, which holds for decks from the office's own formats. For a .pptx the office keeps the media elsewhere, so the export fails and the slide loses its audio or the job errors. The usual .pptx audio is MP3, which is also not handled. The outcome I want is that embedded .pptx sounds, especially MP3s, export and become sound movies. Formats that cannot be handled should be skipped with a notice rather than fail the job.

Today the export in DeckModelCache::Live reads the media bytes in one way only. It opens the document's XStorageBasedDocument storage. Then it walks the path after the package prefix one folder at a time with openStorageElement, opens the last part with openStreamElement, and copies the input stream to the output file in reads of 1 << 20 bytes. For a .pptx the media is not an element of that storage, so one of those UNO calls throws. The whole export then fails inside session->Run.

I keep the storage path as the first try and wrap it in a catch for uno::Exception. Native documents then behave as before. In the catch I look up the shape with Find(shape) and read its PrivateTempFileURL property, where the office appears to keep its private copy of the media. I turn that URL into a system path with osl::FileBase::getSystemPathFromFileURL, which needs osl/file.hxx, and stream the file straight into `out` before returning. If the property is empty, the path conversion fails, or the file will not open, I rethrow the original exception. The caller then still sees the real storage failure rather than a vaguer one. I prefer this to always using the temp file, because native documents may not fill in that property. The storage route stays the main one.

The caller side changes too. SoundConverter now returns a bool and fills `soundMovie` as an output parameter. That way "skipped with a notice" can be told apart from "failed", since an empty string used to mean failure. A new ConvertMediaSound does three things. It passes a WAV straight through. It exports any other sound and checks it with LooksLikeMp3. If that check passes it decodes with DecodeMp3ToWave, and if not it reports a notice and returns true. When Type() is 0 it does nothing and returns true. The linked-OLE WAV path also moves to the new signature.

Tests should check the following. A .pptx with an embedded MP3 yields a sound movie. A .pptx with an embedded WAV exports its bytes through the temp-file fallback. A non-MP3 and non-WAV sound gives a notice, leaves no sound and does not fail the slide. Native decks still export through the storage path. A missing temp copy surfaces the original error.